The analyzer warnings are not clean yet: some local strings are declared const and then returned, which blocks returning them by move. There are also similar warnings in other files. I want these cleared without changing any behaviour, so real new warnings stand out.

In the test helper `script`, `path` is built as a const QString from `folder.filePath`, used to open the file, and probably returned at the end. Because it is const, the return has to copy instead of move, and that is the pattern the check flags. Dropping the const is the fix. Moving explicitly or returning a temporary would fight the check or make the code harder to read. In `flowShowsTheMessages`, `jet` has the same const-local shape. It is passed to `writeJet` and captured by reference in the `FileDialog` handler lambda, which returns it. I still need to confirm what the check says about that line. Either way, matching the helper keeps the file consistent, and nothing writes to either variable.

The same cleanup touches other files: a const local in `readableCopy`, a multiplication widened to qint64 in `checkFile`, and Recordset arguments that can be moved into `load`. Each should behave exactly as before. No new test is needed, and the existing tests should pass unchanged, including the message flow that picks the `.mdb` file.